While the register search runs, the window's job bar only says it is looking for the register ("Hledám pokladnu…"). It never says which COM port, speed or terminal is being tried, so a slow search looks stuck. The window should name the port and speed, and the terminal when several are tried, before each attempt.

Right now the search announces each speed it tries only through ProgressTick, plus a debug status line. The Output interface has nothing that carries port, baud and terminal to the window. So I'm adding a hook on Output with an empty default, next to ShowTransferProgress. The headless form keeps its output unchanged, and only QtOutput turns the attempt into a line and emits it for the job bar. I'm passing a small struct rather than a ready-made string. The core stays free of UI text, and the Czech wording then lives with the other window strings.

The terminal is an optional. The search for terminal 1 only passes no terminal, and the multi-terminal search passes its number. The hook has to fire inside ApplySearchSpeed, after BaudRate is set and before the line settings are applied, so every speed is named before its enquiries. RecordingOutput needs to record the attempts under its mutex. Tests should pin down the exact sequence of port, baud and terminal for the terminal-1 search. For the terminal search, they should check that there is one attempt per enquiry, with the right first and last attempt.